The page form builder can make drop-down lists, check boxes, edits and spin edits, but it has no radio buttons. Pages that offer a choice among a few exclusive options cannot be built with it. Their buttons then miss the usual naming, hints, placing and guarded change handling. We want the form to make radio buttons the same way it makes check boxes.

Today PageForm gives each control kind a builder: combo, check, date, time and others. The onChange template routes a handler through the guard by way of one connectChange overload per widget type, and overloads exist for QComboBox, QCheckBox, QLineEdit and QSpinBox. With no radio builder, a page would have to create a QRadioButton by hand. It would then skip named() and place(), and the settings code would probably not store it under the form's prefix. I add a radio(name, caption, hint) that mirrors check(): it names the button, builds it on parent() and places it. I also add a connectChange overload on QRadioButton::toggled.

I considered a button group or an explicit group argument, but Qt's auto-exclusivity already makes buttons with the same parent exclude each other. So the header comment says exclusion comes from sharing a place. Since toggled fires on both the check and the uncheck edge, a handler on one button also runs when a sibling takes the check. The test should pin that down, along with objectName, text, toolTip, mutual exclusion, and that the settings names come out as "form.rbName".